Decoders check every record against the step table to decide whether to show "Record N of M" in the status bar. That costs a test per record, and large logfiles have many records. We want a cheaper way to show record progress that paints exactly the same texts for the same records, including a negative total (every record) and small totals.

Today IsRecordProgressShown(record, total) is the rule: it steps by block size and shows every record when the total is negative. Calling it inside each decoder's record loop is correct but pays for a test on every record. I'm adding a small RecordProgress object in the header. It keeps the next record to show as a 64-bit counter and only does work when the record reaches it, so the next step is worked out once per text shown. That is better than caching the block size at the call sites, because the stepping logic then lives in one place. The cost is that the object has to agree exactly with the existing table, and I want that equivalence pinned by a test.

The test attaches a RecordingStatusSink through ScopedStatusSink. It builds the expected "Record %1 of %2" texts from IsRecordProgressShown, then drives RecordProgress::Show over records 1..last, which is the total, or 30 for a negative total. It compares the Text3 of every painted state in order. Totals sit on both sides of what are probably the step boundaries (100/101, 500/501, 1000/1001), plus 0, 1, a large 2550, and -1 run to 30 records, since a negative total has no end of its own. Comparing whole vectors catches missed, extra and duplicated paints alike.